When a provider error includes a huge response body of megabytes, the whole text goes into the one-line status label, and laying it out stalls the window. The label should show only the beginning of such a text, ending with an ellipsis. The debug log should still keep the full text.

Right now StatusLineText walks the whole input and turns every line break into one blank. It reserves the full input size and appends every character, so a five-megabyte error body lands on the label in full. I want a fixed bound, kStatusLineMaxLength (300), declared in the header so the tests can use it. Once the output reaches that length with input still left, I append "…" and stop. A text of exactly 300 characters stays as it is. The reserve becomes min(size, bound + 1).

The check goes after the CR LF skip. That way a CR LF just at the bound still counts as one blank and does not trigger the ellipsis. If the last kept character is a high surrogate, I drop it before the ellipsis so a pair is never split. I truncate here and not in SetStatus because the log must keep the whole text. Tests should pin down: at the bound, one past it, megabytes of newlines, CR LF at the bound, a surrogate pair at the edge, and in the window test a huge label next to a full log line.